The About dialog ("关于KELN...") does not open in the middle of the screen. Its position seems tied to wherever the main window sits, so it can show up off to one side. It should appear centred on the screen's available area no matter where the user has moved the main window, and it should stay application-modal.

Today the mnuABOUT action opens Form4 as an application-modal dialog, and the existing test checks that it is visible, modal, the active modal widget and has the right caption, and that closing it changes nothing. Nothing checks where it lands. Qt's default placement for a child dialog probably puts it relative to its parent, so its position follows the main window. I want it centred on the screen instead. The exact placement code still needs a look in the Form4/about-trigger code. I will centre the frame geometry on the screen's availableGeometry after the dialog is sized. Doing it before sizing, or centring only the client geometry, would leave it visibly off.

For the test, I move the main form to (0,0) first so that "centred on parent" and "centred on screen" give clearly different results. Then I compare the centre of about->frameGeometry() with the centre of about->screen()->availableGeometry(). I allow a Manhattan distance of 2 for rounding and odd sizes, and I print the offset on failure. The modality and caption checks stay as they are.